The "Plik" menu has no way to start a new assessment from an earlier one. Users who reassess the same case must rebuild everything from scratch with "Nowy". I want a menu entry, "Nowa ocena na podstawie poprzedniej...", that seeds a new assessment from a previous one.

Today MainWindow's header exposes the register window and its action, plus the print and document plumbing, but nothing for reassessment. The main window owns the pieces such a command needs: the document and the DocumentCommands instance. So the constructor is the natural place to make a NextAssessmentCommand that is parented to the window, alongside recentFiles_ and the other helpers. I forward-declare the class rather than include its header, to keep dependencies light. I add a nextAssessment_ QAction pointer and the owning command pointer, both defaulting to nullptr. The action goes in the File menu right after "Nowy", and its trigger is wrapped with guarded() like the others.

For tests, I expose nextAssessmentAction() and nextAssessmentCommand() accessors, as registerAction() already does. A test can then check that the action exists in the File menu and that triggering it reaches run(). The command is built before buildMenu(), so it is never null when the action connects. The accessor dereferences it, which is fine after construction.